Importing a table saved by another program is not reliable enough. A spreadsheet such as LibreOffice Calc, in an English locale, writes a duration cell formatted as a time as a time of day, for example "12:52:14 AM". Today such a duration is probably not read, so those rows fail. The importer should read these as durations: "12:52:14 AM" is 52 min 14 s, and a PM time counts from noon. The import of foreign tables also needs tests across the dialects users actually have: separators, encodings, date orders, quoted line breaks, bad rows and re-imports.

TextImportValues::ReadDuration removes blanks and accepts plain minutes, mm:ss and h:mm:ss. A value that ends in "AM" or "PM" probably fails the digit checks on its last colon-separated part, so it is rejected. A LibreOffice CSV whose duration column holds time cells therefore loses every duration, or the row becomes a problem. The form is common and unambiguous, so the reader should handle it itself. Asking users to reformat the sheet or adding a mapping option would be worse. In the new test the guessed mapping must still have EncodedDurations false, so this input needs no special setting.

In ReadDuration I look for the suffix only when the value contains a colon and its upper-cased form ends in AM or PM. That way a plain number or a word is never taken for a clock time. I chop the suffix. The hour must be all digits and lie between 1 and 12. The hour 12 is the start of its half of the day, so the hour becomes hour modulo 12, plus 12 for PM. I rebuild the value and hand it to the existing h:mm:ss path, which still checks minutes and seconds below 60. With only two parts, a clock time is h:mm, not mm:ss, so I append ":00". That makes "1:05 PM" 785 minutes. "12:52:14 AM" becomes 52.14, "01:35:00 AM" becomes 95.00, and "13:05:00 AM" is rejected. These become rows in the reader's durations_data.

The larger piece is an import test driven by a table of dialects. The first case uses semicolons, Windows-1252, Swedish headers, decimal comma, dd.mm.yyyy dates, mm:ss durations and a quoted comment that contains a semicolon. The second uses commas, UTF-8 with a byte order mark, ISO dates, h:mm:ss durations and a quoted line break. It also has a "Rowing" row that should be reported as a problem on line 5. That line number counts physical lines, since the quoted break takes up one line. The third uses tabs and has no activity column. It defaults to running through an ActivityTypes entry with an empty key, which is why the test needs the ActivityName header. Its impossible date 31/2 and its distance "fem" should be reported on lines 3 and 4. The last case is a real LibreOffice export with month-first dates, where the scan must report ambiguous dates.

To compare results I need a helper that loads every activity in the diary and writes it as date, code, duration, distance, pulse and comment, joined by bars and sorted. The dynamic casts to TTimeActivity and TTimeDistanceActivity let entries without a duration or distance show an empty field instead of failing. Every problem must carry a non-empty reason, and the stored count must match the expected entries.

The test also imports the same file a second time. The scan must find as many duplicates as rows were stored. If those lines are passed as skipped, nothing is stored, and Skipped equals the earlier count. This fixes the promise that a re-import leaves out what is already there unless the user ticks it.

Other things still have to exist: the runs.csv fixture together with the runs.fods it was saved from, and a TERNVALL_TEXT_FILES definition in the test's build setup pointing to their folder. I still need to check that the existing duration tests, such as seconds 60 and minutes 60 within an hour, keep their results once the clock branch runs first.